When the matrix refuses a switch or close that was sent without waiting for its answer, the operator is never told and the views keep showing routing the matrix did not apply. The operator should be told which commands were refused, in the order sent, and the routing should be re-read so the views match the device. A burst of refusals should produce one notice and one re-read, not one of each per refused command.

Right now MatrixSession calls requestIOStatus for recalls, reopened outputs and a link coming back. A refusal of a command that no longer waits for its reply has no handler in the session at all, so the optimistic routing in the model simply stays. CCHelper reports such refusals through commandRefused(command, line), so I connect that to a new private slot, noteRefusal. It logs the refusal, records the command in a QStringList member, skipping it if it is already there, and asks for a status read. requestIOStatus already coalesces requests through ModalWait::whenNoWait and m_statusScheduled, so several refusals arriving in one read end up as a single "Status." query.

The notice is emitted inside that same scheduled callback, right after queryIOStatus, using std::exchange to hand over and clear the list. Emitting once per refusal would spam the operator, and a separate timer would duplicate the coalescing that already exists. Refusals that arrive after the read goes out start a new list and get their own read. The header needs QStringList, the new signal commandsRefused, noteRefusal and m_refused, and the comment on requestIOStatus should mention refusals as a trigger. A test should send three commands, feed three failure lines in one burst, and check that there is exactly one signal carrying "2V1.", "Close6.", "3V4." in that order and exactly one "Status." read, even after the status wait has passed.